The record of which query built the period list is a bare integer from 1 to 4. It appears in PeriodResult, in WorkbenchState, in the switch that re-runs the last query, and in the tests. Nothing ties the numbers to their meanings except comments, and any other integer compiles without complaint. I want the four sources (date range, most recent N, every M-th, number trace) to be named values that the compiler checks. Code and tests should then say which query they mean. Behaviour must not change: a fresh state still means the date-range query, and the clear buttons still re-run the same query as before.

At present `source_mode` is an `int` that defaults to 1 in both `PeriodResult` and `WorkbenchState`. Each query function stores a literal: `query_date_range` stores 1, `query_recent` 2, `query_every` 3 and `query_trace` 4. `PeriodSheet::rerun_query` switches on 2, 3 and 4 and sends everything else, including 1 and any stray value, to `Button1Click` through `default`. Only comments in the two headers explain the numbering. I plan a scoped enum with four enumerators, `DateRange`, `MostRecent`, `EveryMth` and `NumberTrace`, in its own small header, probably `pillars/source_mode.h`. Both the period-query header and the workbench state header will include it, so neither has to pull in the other.

I considered keeping `int` and adding named constants. That would still let any integer through and would not help the switch. With an `enum class`, `rerun_query` can list every enumerator and drop `default`, so the compiler can warn if a fifth source is added and not handled. The `DateRange` case breaks out of the switch to a trailing `return Button1Click()`. That keeps the fallback the old `default` gave and avoids a missing-return warning. Defaults stay as today: both structs start at `SourceMode::DateRange`, which was 1. The comment table at the top of the query header should list the enumerators in place of the numbers.

The unit tests for `query_date_range`, `query_recent`, `query_every` and `query_trace` need to compare against the enumerators. These `EXPECT_EQ` checks build on a scoped enum. Failure output might print raw bytes, which is acceptable. The Qt tests in the period sheet test do the same through `QCOMPARE`. That test also changes over to a shared test-class macro, which is separate work. The tests should pin each query to its mode, check that a refused input leaves the mode at `DateRange`, and confirm that re-running after each mode calls the matching button handler.